The report-writing commands each declare their own --title, --company, --operator, --client and --logo options. Each also has its own code to read them into the report settings and to complain when the logo PNG cannot be loaded. The copies can already drift apart: help texts, the error message and the handling of a missing title can end up different from one command to the next. The same five identity options should be defined and read in one place. Every command that writes a report should then behave the same, and adding a field later should touch only that place.

Today this command keeps five QCommandLineOption members for title, company, operator, client and logo, and lists each as its own optional choice in the usage line. In run it copies them into Report::Options. The title is set only when given, so any default already in the options survives. Company, operator and client are copied straight across. The logo is loaded into options.logo, and if the load fails the command prints "otdr-sor: não foi possível ler o logotipo: %1" and returns Usage. The cable command does nearly the same thing by hand: it loads the logo into a separate QImage, picks its own title fallback "Relatório do cabo", and reads company, operator and client once for the xlsx heading and again for the PDF.

I'll move the five options into a CommandLine::Identity struct. It gets choices(), which returns them as optional Choices, and read(), which fills a Report::Options and returns false with the reason on err when the logo cannot be loaded. That keeps the rule "title only where given" in one place. Callers that want a default title set it before calling read, which suits the cable command. I could have written a free function taking five option references, but then each command would still declare the options with their help texts, and the drift I want to remove would remain. The header only needs a forward declaration of Report::Options, and the implementation file includes report/report.h.

In this command, usage becomes an explicit QList<Choice> joined with identity.choices(). The plain brace list cannot take operator+, so the explicit type is needed. The identity choices now come after csvSummary, pairByName, bendThreshold and route, so the help line lists them in a different order. That is acceptable. In run, one identity.read call replaces the copies and the logo check, before the route is read. Previously the logo was checked after the route, so when both are bad, the error printed first changes. The cable command should build its Report::Options up front and take the heading fields from it.

Tests should pin down four things. A bad --logo path still gives the same message and Usage. Without --title, a preset title such as the cable default is kept. The given company, operator and client reach the options. The help output still lists all five options for both commands.